Today the program links libcrypto directly, so the library loads at startup even when no content hash is ever computed. libcrypto should load only when the first hash is needed. This keeps startup lighter and in line with how other optional libraries are being handled.

At present DbSyncState::ContentHash calls EVP_Digest with EVP_sha256() directly. That ties the binary to libcrypto at link time, and the library loads with the program. The same kind of rework is happening in the secret-service code, where libsecret is opened through OnDemandLibrary. I want the hash path to follow that pattern: a function-local static OnDemandLibrary for "libcrypto.so.3", plus static lookups of EVP_Digest and EVP_sha256 typed with decltype of the real functions. Because the statics are local, the library opens on the first call and not at startup, and their initialisation is thread-safe.

If the library or either symbol is missing, ContentHash returns an empty string. That matches what it already returns when EVP_Digest fails, so callers see nothing new. The build probably still needs the link dependency on libcrypto dropped, while the header stays for the types. A test should check that a known input still gives the expected lowercase hex SHA-256.